The end-to-end test that runs the core as a separate process compares the client namespace's routing state before connecting and after disconnecting. It is flaky. Kernel-made routes for an interface's own addresses, such as the veth's IPv6 link-local route, can appear in between, and the test then fails even though nothing leaked. When it does fail, a bare comparison of two long strings says little. The check should ignore that kernel noise, report clearly what was left behind or is missing, and also confirm that connecting actually changed the routing.

Right now `routing()` runs each listing command in the client namespace and appends the trimmed output whole, so every route is kept, including the kernel's own. The veth's IPv6 link-local route shows up whenever its address is ready, and that can happen between the `before` snapshot and the `after` one. Then `QCOMPARE(after, before)` fails for a reason unrelated to the core. The fix that fits is to split each command's output into lines and drop those containing "proto kernel", trimming the rest. A TUN device left behind is still caught, because the device listing sees it on its own. Its kernel routes going unchecked costs nothing.

The filter alone weakens the test. If connecting changed nothing that the snapshot can still see, before and after would match trivially. So right after confirming the TUN device exists, I check that `routing()` differs from `before`. That proves the snapshot really captures what the connection installs. I should still look at what the rule and route commands print, to confirm that ordinary routes don't carry "proto kernel" in a way that hides real leftovers.

For diagnosis I replace `QCOMPARE` with `QVERIFY2(after == before, …)`, and the message lists lines in `after` but not in `before` as "left" and lines in `before` but not in `after` as "missing". It also gives the count from `processesOf(coreProgram)`, so a still-running core process shows up in the same failure. The line sets are compared by membership, which is enough for a message. The equality test itself stays exact and still catches ordering or duplicate changes.